Files picked up from the AutoRun folder are deleted once imported, but their parts only appear in an unsaved window, so if that window is closed or lost the input is gone. Imported files should be kept in a subfolder for thirty days from the day of import, under a free name if one is taken, then cleared at a later start. Importing the old catalogue should also refuse a table name that leads out of the catalogue folder, naming Catalog.ini and the bad name. A repeated failed import must not overwrite the earlier safety copy of the models file.

Today the AutoRun import takes files in order, moves the ones that fail into a failed/ subfolder with a message naming each, and simply deletes the ones that came in. The existing test says so: b.dkm "came in and is gone". The trouble is that the result of the import is a window of parts that nobody has saved yet. Close it by mistake and neither the parts nor the file they came from exist any more. I want what came in, the .dkm and the model lists 1.krm and 2.krm alike, to move into an imported/ subfolder instead, byte for byte as they arrived.

Keeping files forever would make the folder grow, so they should expire after thirty days. The question is when the thirty days begin. A design-module file can carry a last-write time months old; if I counted from that, an old file would be removed on its very first import. So the clock has to start at the moment of import, which probably means touching the file's time as it is moved in, and expiry compares against that. Expiry runs at start-up, and I want it callable with an explicit "now" so a test can jump forward thirty days and an hour without waiting, and it should return how many files it removed.

Names collide: a file imported last week may have the same name as today's. The earlier one must stay as it is, and the new one takes the first free numbered name, Wardrobe_1.dkm after Wardrobe.dkm. That is the same pattern the failed/ folder already uses (x.dkm, x_1.dkm), so I reuse that choice rather than invent another.

The old-catalogue import reads table names from Catalog.ini sections such as [K_]. A name like ..\Sheets\Sheets points outside the catalogue folder, at the stock Sheets table. The import must refuse it before touching anything: the message starts "Ошибка импорта базы моделей.", names Catalog.ini and the offending name, and the models file stays byte for byte as it was. Models.dat records get the same check at open time, in a separate test with forward-slash and absolute forms too, so the rule for what counts as leading out should probably be shared between the two.

The safety copy of the models file, kept in Temp when it cannot be restored, has a similar overwrite problem. If the user copies it back, adds a section and the import fails the same way again, writing the new safety copy over Temp/Models.dat would destroy the only good copy from the first failure. The first copy must never be replaced; the second goes to Models_1.dat and the message names that path in native separators.

Tests should pin the following down. In the ordering test, imported/ holds exactly 1.krm, 2.krm and b.dkm, and b.dkm equals the source data. In a new test, a ninety-day-old Wardrobe.dkm dropped into AutoRun, a week-old Wardrobe.dkm and a thirty-one-day-old old.dkm already in imported/: after the run AutoRun itself is empty, no messages appear, one window is shown, old.dkm is gone, the week-old file is untouched, and the new one sits as Wardrobe_1.dkm; then expiring at thirty days and an hour later removes two and leaves the folder empty. A Catalog.ini test with the leading-out name, and the extended safety-copy test checking that the first copy keeps its bytes and Models_1.dat holds the second state, complete it.